Saving the ROM currently goes through the editor tabs. Only a page that is dirty saves, and it writes only its shown kind's set. The failure message comes from whichever page is first in the list. Saving should instead be decided by which data sets actually changed, with pages only refreshing afterward. Then a change is neither missed nor written twice, and the error text matches the sets being saved.

Right now RomDocument::saveRom collects dirty tabs through changedPages(). It calls each tab's save, which EditorPage forwards to shownKindPictures()->save. Then it calls markSaved on each tab. The error text is the first tab's saveErrorMessage, taken from PageTexts::saveError. Because of this, each page carries a save message, CharacterPage overrides markSaved only to call the base, and MonsterPage overrides save to rebase history and refresh its lists. The unit of saving is really the data set, so I'm moving that logic into the game document: its changedSets, writeSets, tookSave and a saveError built from the changed sets. The tab keeps only a showSaved hook for refreshing the view.

For this file, that means dropping .saveError from characterTexts() and deleting the CharacterPage::markSaved override. The KindPictures saveError members in the character, portrait and monster kinds go too. MonsterPage's refresh moves into showSaved. Its history rebase probably belongs to tookSave now, which still needs a look. Tests should pin down several things. An all-or-nothing failure must leave the image untouched. A successful save must clear dirtiness for every changed set. The failure message must name the changed sets. Save As must not touch the open file.